Reading a picture part for a target size currently decodes the whole image through the generic reader, even when the caller only needs something fitting within a smaller size. Large files waste memory and time. Formats that can decode directly at a reduced size should do so, with other formats working as before.

Today readPicturePart loads the bytes, runs checkedPicture against a budget, confirms the format is non-empty and the data is a whole picture, and then hands everything to a QImageReader over a QBuffer. That reader path has no knowledge of format-specific decoders that can produce a downscaled result cheaply. So even when `most` is small, a big photo gets fully decoded first. I want a hook that runs after the checks pass and before the generic reader. It gets the checked bytes, the format, `most` and `fit`. If it returns a PicturePart, that is the result. Otherwise the existing reader path runs unchanged. I'm putting the hook in a separate picture_decoders header so that format-specific code stays out of this file.

Returning std::optional lets the decoder decline cleanly for unsupported formats or failures. It must not return an empty part when it means "no". The decoder has to respect `fit` and `most` the same way the reader path does, including the device pixel ratio parameter, which I'll need to check since it isn't passed in. Tests should cover two cases: a supported format producing a part within `most` under each fit, and an unsupported format falling through to the same output as before.